Message and input boxes sometimes come up in the wrong place. On some window managers a box opened over a form gets mapped into a corner of the screen instead of centred over the window that opened it. Also, when a modal form opens a box from its OnShow handler, the box can end up owned by the wrong window, such as the main form, and not by the modal form the user is looking at. Each box should be centred over the form that raised it, stay wholly on screen, and belong to that form.

Today the message box dialog calls Centre(wxBOTH) once in its constructor. After that it only reacts to the show event by raising itself and fixing focus. A window manager that places transient windows itself can ignore that initial position, so the box lands in a corner. Centre does clamp against the usable display area, so a box centred over a form near an edge does not hang off the screen. To find the owner, ActiveTop checks the driver's own modal_ stack first, then the active form, then the main form. A modal form that is still in its OnShow is probably on Application->ModalStack() but not yet in modal_, so a box raised there falls through to the active form or the main form.

My plan is a small helper, CentredOver. It takes the box size and the owner. If the owner is shown it centres on the owner's screen rect, otherwise on wxGetClientDisplayRect. Then it clamps x and y into that client area. The std::max guard keeps the clamp range valid when the box is larger than the area, and in that case the box pins to the area's top-left. The dialog stores the result in wanted_ and moves there in the constructor. In the deferred show handler it compares GetPosition with wanted_ and moves again if the window manager placed it elsewhere, before raising and focusing. I prefer an explicit re-move over calling Centre again, because this keeps one source for the position.

For ownership, ActiveTop first checks the back of Application->ModalStack(). It uses that form's top only when a FormWin exists for it and its top is shown, and otherwise falls back to the old order. ToolkitDialogUp and ActiveTop move next to the dialog code so the box-related driver logic sits together. Their old definitions must be deleted from the other file to avoid duplicate symbols. ToolkitDialogUp itself is unchanged. I also update the header comment of this file.

Tests should check three things. A box opened from a modal form's OnShow is parented to that form. A box over a form near the screen edge ends up fully inside the client display rect. A box with no shown owner is centred on the screen area. If possible, also check that a box the window manager maps elsewhere is moved back to the computed point once it is shown.